The command-line tool has no pinned-down behaviour for converting forms or looking through a folder of them. Users moving from the Windows tool expect the same messages, including its exact success text ("succesfully created") and "Invalid stream format." for text forms. A form without a QuickReport report should write nothing, and say so only with --verbose. A --batch run over a tree must keep going after failures, mirror relative paths, print one summary line, write a --ledger file and exit 1 when anything fails. A scan command should list which forms hold reports, with --look-inside for text forms.

The CLI test fixture already runs the built binary through `Run`, which returns exit code, stdout and stderr. It writes scratch files with `WriteAll` under `folder_` and reads them back with `ReadAll`. The last existing test checks that dumping `examples/invoice.dfm` reproduces `invoice.txt`. So `dump` and `form2bin` are covered, but conversion and scanning have no tests. The conversion is the point of the tool, and without tests its messages and exit codes can drift from what people scripting against the Windows tool rely on.

For single-file `convert` I want the output byte for byte. Success prints "File <path> succesfully created" to stdout, keeping the Windows misspelling, with nothing on stderr. A text-form `.dfm` fails with exit 1 and "Invalid stream format." on stderr, and no `.vor` file is left behind. An empty input path gives "Cannot open file " followed by an empty name. A trailing space like that is easy to break by accident. To show the file is a real report and not just a file that exists, I dump it and look for `BandType = btReportTitle`.

A binary form with no report needs its own test. I build it with `form2bin` from a one-object text form, so the test depends on no extra fixture. Without flags it must exit 0 and print nothing at all, so I check `out + err` together. With `--verbose` it prints "<form>: the form holds no QuickReport report; nothing written". In both cases no `.vor` appears. I judge silence plus success right here, because batch callers should not see noise for ordinary forms.

Batch mode is where the real decisions are. The source tree mixes a convertible form in a subfolder, a text `.dfm`, a binary form with a `.QR2` extension, and a `notes.txt` that must be skipped. The `.QR2` case means the extension match probably has to cover more than `.dfm`, and that needs a look in the walker. The run must not stop at the first failure. It writes `dst/sub/invoice.vor`, which keeps the relative path, and prints exactly "Converted: 1, without report: 1, failed: 1". It reports the one failure on stderr as "<full source path>: Invalid stream format." and exits 1. The ledger's JSON needs the converted count, the `"outcome": "failed"` entry and the message without its trailing period. I only search for substrings in it, so field order and whitespace stay free to change.

Scan reports per file rather than converting. I use four files: the invoice binary as `a.dfm`, the invoice text dump as `b.dfm`, a plain text form, and a text form whose report sits inside a `TPanel`. A binary report line reads ": report qrInvoice: 3 bands, 6 controls; will not carry: ". A text form gets the note " (text form: form2bin it first)" before its report line. A form with neither stays unlisted. The nested case reports "no report converted; unknown classes: TPanel". The summary "With a report: 2, without: 2, unreadable: 0" shows that text forms count as containing a report when one is found directly. With `--look-inside` it becomes 3 and 1, so descending into unknown containers finds the nested `TQuickRep`.

Apart from these tests, the `convert` command, batch walker, ledger writer and `scan` command must exist with exactly these texts, and `QR2VOR_SOURCE_DIR` has to reach the test build. The paths in the expectations are built with `fs::path::string()`, so the separators follow the platform.